The shell's toolbars don't follow the frame's button states. When the frame shows a button as pressed, enabled or changed, the toolbar buttons keep their old look, so the toolbars drift away from the frame's menus. Toolbars should hear every button state the frame shows and track it.

MainFrame already records button state. It keeps pressed_ and menuChecks_ and answers IsButtonPressed and MenuChecks, but anything outside the frame can only poll those maps. The shell's toolbars live in the windowing layer, and the frame shouldn't know about them. Polling alone would also miss state the maps don't keep. So I'll give MainFrame a single optional std::function taking a const ButtonState&, set through SetButtonStateListener. The frame calls it after it has applied a state itself, so the listener always sees the frame's state as already settled. One slot is enough because the shell is the only party that cares. A list of observers would be more machinery than that one user needs. The header needs functional and platform/button_state.h.

The call site in the source has to check that the listener is set, because it stays empty until the shell installs one. The shell side also has work to do. MainWindow gets a ToolbarSet and a RefreshToolbars call in Refresh. Its construction and the listener hookup probably still need a look. A test should check two things: that a button state reaches the listener only after IsButtonPressed reflects it, and that leaving the listener unset changes nothing.